Today the translator knows nothing of the kinds of the fields a statement names, so a date field is not handled as a date. Comparing it with a number, or summing and averaging it, goes wrong. A computed column's kind also depends on the values it holds. Field kinds should come from the tables, so these results match the classic engine.

Right now `translate` takes only the statement text, and `fieldReference` returns an expression with no type of its own. A comparison of a date field with a number therefore compares the stored value, not the day number. Sum and avg treat a date column as a plain number and report it as one. The translator cannot fix this because it never opens a table. The database can open them, so I let the caller pass a callback. It takes a field name and returns its `ComputedKind`, with Unknown where no table has the field or where tables disagree. The callback defaults to empty, so existing callers keep today's behaviour.

In the header I add `<functional>`, the `FieldKindOf` alias, and the defaulted parameter. The parser stores the callback and consults it in `fieldReference`. The database builds the map from the table words in the statement. Tests should pin down three things: a date field compared with a number, sum or avg of a date field returning a date, and a field whose kinds clash across tables staying Unknown.